Playing with --record should save the session to the named file so it can be played back later. It must be refused if the game version or the pack's level files have changed. A session begun with --level must replay from that same level. A failure to write the file should be reported, naming the file.

Today a Replay can be read, checked with replayMismatch and played headless by runReplay, but nothing writes one out with its origin filled in. runReplay's Start step only calls startUp. So a session that playGame started with --level would replay from the title state and drift. I add a saveRecording that takes the Replay by value and stamps version from programVersion() and packHash from packLevelsHash(packName). That way the caller only supplies pack, window mode and start level. It writes to path plus ".part" and renames it into place only when the stream is still good after flushing. On any failure it removes the temporary file and returns "cannot write the replay " plus the path. A half-written file never looks like a finished replay. In runReplay, Start also calls beginGame when startLevel is above 0, just as playGame does for commandLine.level.

playGame needs to route the clock and keys through a recorder and save once the loop ends. The test should save a session with startLevel 2 and read it back. It should check version, hash, and an empty replayMismatch. Playback should end on level 2 in StateReady. A path in a missing folder should give the exact error message.